When a read from the pseudo-terminal cuts an OSC title in the middle of a multi-byte UTF-8 character, the parser behaves differently than when the whole title arrives at once. The continuation bytes that begin the next read (0x9C, 0x9D, 0x9B, 0x9F, 0x98, 0x80 and so on) can be taken as C1 controls rather than title text. The title is then truncated or lost, and stray output may appear on the screen. Parsing should give the same result however the input is split across reads. There should also be a way to test that.

Today `parse` is one large routine. For the common cases it uses fast scans: a ground-state run found by scanning for the first control byte, and quick loading of CSI parameters. Everything else falls through to the transition table. Within a single call, the bytes of an OSC string are handled by the shortcut. When a call starts partway through a string, though, the next bytes go to the table. In the string state, the table treats the high bytes 0x80–0x9F as C1 controls. A title like ESC ] 0 ; E2 9C B3 … BEL, split after E2, therefore has its 9C read as ST. The string ends early, and the rest lands on the screen. The new terminal tests pin this down with each of 9C, 9D, 9B, 9F, 98 and 80, split at every position.

The root issue is that the fast paths and the table disagree, and the read boundary decides which one runs. Adding another special case inside the current `parse` would leave the two behaviours free to drift apart again. Instead I want one walk over each call's bytes, driven by a small per-call `Walk` struct. The walk holds the state, the start of the pending print run and the DCS payload, and the entry snapshot an aborting error handler needs. Three fast paths sit on top of it: ground, parameter and string. Each one returns the first index it hands back to the table, and the table step dispatches to one small action function per action. With that structure, the string fast path and the table's string actions can be checked against each other.

The parser also has to remember, across calls, whether the OSC, APC or DCS string in progress has already had its first payload byte. So `payloadBegun_` joins the persistent fields and the `SmallState` snapshot, and `clearSequence` resets it. The snapshot in `Walk`'s constructor must include it, so that an aborting error handler restores it along with everything else. I need to take care with the cleared and backed-up string buffers on abort, and with a print run or DCS payload that is still pending when the call ends.

To test independence from splitting directly, I am adding a switch that sends every byte through the table on its own, with no fast paths, as if each byte came in its own read. A build with `VANTEL_PARSER_BYTE_AT_A_TIME` starts parsers in that mode. The existing parser tests then need to compare shapes rather than exact calls, because print runs arrive piecewise. The shared RecordingParser moves to a test support header that offers normalisation. I am dropping `setTerminal`, so any callers still need a look. The CSI fallback should log through the terminal instead of `printf`, which also works with a null terminal in tests.

On the terminal side, a title that is not valid UTF-8 should be set empty rather than passed on as garbage. Tests should pin the title to the whole string for every split point and each of those C1-lookalike bytes. They should also run the full parser suite in byte-at-a-time mode, so that the fast paths and the table stay in agreement.